When the shop's database file is missing, half-made, cut short, not a database at all, or read-only, the program should tell the user plainly what is wrong and never overwrite or lose the file. The tests cannot set up these broken files today, so the tests for this wanted behaviour cannot be written.

The test helper header currently offers prepareEngine and a few other fixtures, but nothing that puts a fresh database at a chosen path, damages it in a controlled way, or stops the program from writing it. New database-layer and main-window tests need all three. I am declaring copyFreshDatabase, fileBytes, damageDatabase and a small ReadOnlyFile guard here so every test shares one definition of each kind of damage. I name the damage kinds with strings ("empty", "no tables", "no first rows", "first pages only", "random bytes") rather than an enum, because they read directly as data-driven test rows. fileBytes returns an empty array for a missing file, so a test can compare the file before and after and prove nothing was touched.

Read-only permissions do not stop root, so for root the guard also sets the immutable flag. ok() reports when that cannot be done, and the test can then skip instead of passing falsely. The guard is non-copyable so the flag and permissions are restored exactly once. Tests should check the error kind, the exact user message and that the file bytes are unchanged.